When a link probe is stopped while its attach to an unresponsive host is still in progress, the probe thread is simply detached. It can keep running past the point where the process starts tearing down, with nobody tracking or waiting on it. That risks a crash or a hang at exit.

Separately, a login that is cut off at the connect time-out is reported as the generic "the database fails: …" with the raw message, instead of saying that the host did not answer.

Stopping a probe should still return quickly. Its thread should end cleanly or be waited on for a bounded time before the process exits. The time-out should read as a host that does not answer.

Today the `LinkProbe` constructor starts the probe thread and detaches it at once. The destructor sets the stop flag, wakes the state, aborts the attachment, and waits up to 500 ms for `probe_done`. After that it gives up. The thread holds its own share of `State`, so it can safely finish later, but the process has no handle on it. If the process exits while that thread is still blocked in an attach, it is torn down mid-call. I also see that `failure_reason` has no branch for the "did not answer" message that the connect time-out produces. That message falls through to the generic wording.

I will keep the thread as a `thread_` member, which also needs `<thread>` and the member in the header. The 500 ms wait stays. If the probe ends within it, I join and return. Otherwise I hand the thread to a process-wide keeper together with a predicate that waits on the state until a deadline. The keeper is allowed up to twice the connect time-out, because the probe may first wait its turn to attach and then connect, and each step ends within that time-out.

The predicate captures `state_` by value so it stays valid after the `LinkProbe` is gone. I touch the keeper's singleton in the constructor. That way it is constructed before the probe, and so is probably destroyed after anything that holds probes. Every path must either join or move `thread_`, because a joinable `std::thread` that is destroyed terminates the process. For `failure_reason`, I add a check for "did not answer" so it returns the no-answer reason before the `connection_lost` check.

Tests should pin down four things:
- Destroying a probe against a host that never answers still returns after about the 500 ms wait.
- A probe that finishes promptly is joined rather than kept.
- The process exits cleanly with a kept thread still running.
- A "did not answer" failure maps to the no-answer reason.